Zero tests in the number formatting code, in formatFloat and formatN, build a regular expression for every value. They do this to decide whether any digit from 1 to 9 is present, so that a value rounding to zero gets no minus sign. Lists format many numbers per row, so this is wasted work. The results must stay the same, but the check should be cheap.

Today formatFloat decides isZero from an empty integer part plus fp.contains on a freshly constructed QRegularExpression for "[1-9]". formatN runs the same test twice, on ip and on fp. Each call compiles a pattern just to ask whether some character lies between '1' and '9'. The other work in this round reads stored dates by hand rather than through a general parser, and that shows per-row cost matters here. Caching a static QRegularExpression would still leave the matching engine in the way. A plain loop over the QChars, comparing against QLatin1Char('1') and QLatin1Char('9'), is simpler and has no allocation. I'll put it as a small helper in the anonymous namespace next to decimalDigits, so both callers share it.

The logic must not move. An empty string has no nonzero digit, and fractions like "000" count as zero. Only ASCII digits count, which matches the regex class. Negative values that round to zero, such as -0.001 with two decimals, must still print without '-'. Tests should pin that for both formatFloat and formatN, along with a small nonzero negative keeping its sign.